In the profile settings dialog, failures look the same as ordinary notices, and some are silent. If I save a profile under a name that already exists, nothing happens: no message, and the list does not change. When exporting or copying a profile fails, the message does not say which file was involved. Loading and saving failures should appear as errors, and failure messages should name the file concerned. Saving under an existing name should warn the operator, keep the existing profile untouched, and leave the typed name in the field so it can be changed.

Right now `loadProfile` and `saveProfile` report every problem through `QuarrinLaserMessageBox::inform`. That covers an invalid name, a non-zero code from `LoadUserSettingData` or `SaveUserSettingData`, and an export that `QuarrinLaserConfiguration` cannot read back. The last step has a worse gap. `QDir().mkpath` is called and its result ignored, and if `QFile::copy` fails the function just returns. `QFile::copy` refuses to overwrite an existing file. So saving under a name that is already in the profile folder fails with nothing shown, and the operator is left guessing. The same silent return covers a folder that cannot be created or a copy that fails for any other reason.

I am not pre-deleting the target so that the copy can proceed. An existing profile should never be replaced by accident. Instead I check `QFileInfo::exists(target)` before copying and show a warning with the clashing file name. That path returns before `lineEdit_name->clear()`, so the name stays in the field for editing. Only then do I call mkpath and copy, both checked, with a real error box naming the target path if either fails. A file could still appear between the existence check and the copy. In that case the copy fails and falls into the error branch, which is acceptable.

The genuine failures switch from `inform` to `error`. These are the load failure, the invalid name, the SDK save code and the unreadable export; the copy failure, which showed nothing before, also gets `error`. They should look like failures; the menu tests elsewhere expect a Critical icon for this kind of box, so `error` probably maps to that. Where a file is involved, I pass the message through `namingFile` with the exported `config.ini` path or the target path. This matches how the custom button's snapshot code now reports which file could not be written. The invalid-name message needs no path. `refreshProfileList` and clearing the field still run only after a successful copy.

A test should pin down several things. Saving under an existing profile name gives one warning containing that name with `.ini`. The existing file's contents stay unchanged, and the line edit still holds the name. A non-zero SDK save code, or an export missing exposure time or Z-axis max, produces a Critical box whose text includes the config.ini path. An unwritable profile folder produces a Critical box naming the target. A failed load should also show a Critical box rather than an informational one.